In the fast interpreter, SET instructions are hot and nearly always declare integer variables, yet every one goes through the fully generic declare path, and UNSET re-checks names on each run. Script-heavy workloads need these paths faster, with no change in behaviour.

Today the Set, SetOne, SetSet and SetPopV handlers call DeclareVariable with a type code read from the instruction, so the compiler cannot specialise it for the common integer case. I plan to put a small always-inline wrapper in front of it that branches on type code 1 and makes that call with a literal 1, so the integer path can be folded in. Because that type is now known, SetPopV can test ip->Type == 1 instead of reading back v.Own.Kind. I still need to confirm that DeclareVariable with type 1 always leaves the slot as kVarInteger. If it does not, that shortcut is wrong.

UnsetNames skips name 0 before calling UnsetVariable. That skip is only redundant if VarLinks[0] is never bound to a slot. I still have to check that nothing declares name 0. If that holds, I drop the check and note the rule on UnsetVariable.

Tests should cover SET with integer and non-integer types, SetPopV with a non-integer value on the stack, SetSet with mixed types, and UNSET lists that contain name 0.